The one-click packer's output file handling talks straight to the operating system. It opens, chmods, writes, closes and renames the file itself and builds error messages from the global errno. The packer also reads the executable's permission bits with a raw stat call. This ties the packer to POSIX headers and makes each error message depend on errno still holding the right value when the message is built. Move this work onto the project's platform layer. Error messages should still name the path and the cause, and a packed program must keep its execute bits.

Today OutputFile holds a raw descriptor, m_fd. Create opens a ".partial" temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then calls fchmod so the umask cannot strip execute bits. Write loops over write(), retrying on EINTR and treating a zero or negative result as failure. Commit closes the descriptor and calls std::rename. The destructor closes the descriptor if it is still open and unlinks the temp path if it was not committed. Every failure goes through SystemError, which reads errno implicitly. Packer.cpp calls fstat on the executable's descriptor to get the mode, with 0755 as the fallback.

I want the descriptor replaced by a platform-layer writable file whose operations each return an error code, zero meaning success. SystemError then takes that code explicitly, so a message no longer depends on errno surviving until it is formatted. For the rename I use std::filesystem::rename with an error_code instead of writing another wrapper. It is portable already, and I pass its value to strerror. That matches errno on POSIX, but it probably needs a look on any platform where the code is not errno-based. I keep unistd.h for the unlink in the destructor. The fstat in Packer.cpp moves behind a platform lookup that returns permissions and an error field, and the 0755 fallback stays.

The platform writable file has to take over what the old Write loop did: resume after partial writes, retry on EINTR, and report an error rather than spin when a write makes no progress. Create must still clear m_tempPath on open failure so the destructor does not unlink a file we never made. The destructor now calls Close unconditionally, including after a successful Commit or a failed Create. So Close has to be harmless on an unopened or already closed file, and its result is ignored there. If Commit's close succeeds but the rename fails, m_tempPath is still set, so the destructor removes the partial file as before. The header needs the new member and its include.

Tests should pin down that a mode with execute bits such as 0755 survives a restrictive umask. A create in a missing directory should give a message with the ".partial" path and a real reason. A rename into an unwritable target should fail with the final path in the message and leave no ".partial" behind. Destroying an OutputFile after Commit or after a failed Create should not crash or remove anything unexpected.